Two statements in ProbeSystemDuration run past the line width the rest of the code keeps to: the declaration of VideoFirst and the if-with-initializer that computes the video end. Other files are being reworked around joint planning, and this function should match the project's formatting too. How durations are probed must not change at all.

ProbeSystemDuration opens a TMPEG1SystemReader and takes VideoFirst from SmallestFirstPTS over the first video stream. Later it sets Longest from Video.End, passed the frame's tick count cast to std::int64_t, but only when both VideoFirst and Last are present. Both statements sit on single long lines. The need is layout only, with no defect behind it. I break the VideoFirst declaration after the equals sign. I split the if-with-initializer after the semicolon that ends its init-statement, so "VideoFirst && Last" sits on its own continuation line. That keeps the init-statement and the condition visibly apart.

I am not touching the audio branch or the std::max line; they stay as they are. Because the statements keep their tokens in the same order, what gets evaluated, in what order, and every result stay identical. I should still check that the formatter accepts this split of the if-init form. No test needs to change: the existing duration probes should give exactly the same results before and after.